The floor program that an autoexp-setup run is measured against no longer matches how a run gets at the file. A run now maps the file it rewrites instead of reading it into a buffer. The floor still reads FILE whole into memory before it writes the copy, so it pays for a copy the run does not make. The floor should do the same minimal work a run does, so the comparison stays fair.

Today the floor opens FILE and fstat()s it. It allocates a st_size+1 buffer that nothing has touched yet and loops read() into it until it holds st_size bytes or read() returns zero or less. Then it closes the input and writes the bytes to FILE.floor, flushes it and renames it over FILE. The run side now maps the file MAP_SHARED and read-only through FileLock::Map, at least where it holds a lease. Under a lease nothing is copied before it is written. A floor that still copies through a buffer is measuring work the run no longer does. I'll mmap the file PROT_READ, MAP_SHARED on the input descriptor and write straight from the mapping. Reading into memory would cost about the same or a bit more, so I'll note that in the header comment rather than keep both paths.

There are a few edge cases. mmap with length zero fails, so an empty file gets a null pointer and is never mapped. The write loop then does nothing, since done < size is false. A real MAP_FAILED should print the path with perror and return 1, like the open and fstat failures. I must no longer close the input descriptor early, and the string can now end in a bare pointer. The unique_ptr and the <memory> include go away, and <sys/mman.h> comes in. Unlike a run, the floor needs no SIGBUS handling, because nothing else shortens FILE while it measures. I won't munmap explicitly, because the process exits right after.